The unit programmer takes the boot-loader probe address as a separate argument from the target, yet every caller passes the same text for both. That duplication invites the two values to drift apart and confuses readers of the API. Programming a unit should take just the image path and the target, with the probes going to the target.

Right now ProgramUnit has two overloads. One takes imagePath, target and probeAddress. The other takes only imagePath and target and forwards target as the probe address. networkPath carries probeAddress through to queryProduct, both before and after programming, and to the two WaitForBootLoader calls. The header comment itself says every caller sets the probe address to the same text as the target. The dialog's ProgramUnit passes m_strPrinter as the third argument, and its comment says each command has just copied that text into the application state's target. So the extra parameter carries no information. Keeping the two-argument forwarding overload would just hide the redundancy, so I'm collapsing to the single two-argument form and removing probeAddress from networkPath.

In networkPath, every use of probeAddress becomes target. The dialog call drops m_strPrinter, and its comment should still record that the box text and the app target match. The queue-delivery branch never used probeAddress. I still need to check for any other callers of the three-argument form. A test should pin down that the identify queries and boot-loader waits go to the target address.